The application's main window is slow to show up: every screen and the dialog host are built before anything is painted, and the background picture is read and scaled on the GUI thread. The window should appear and paint straight away, with the other screens and the dialog host ready by the time they are needed. The UI test helpers must keep working against the window as before: waiting for a screen, opening a screen from the menu, and stepping through a training all have to reach the same screens reliably.

The test helpers here all take a const MainWindow pointer. tryWaitForScreen compares ClientSessionInfo::actualForm with window->screenFor(form), tryOpenFromMenu clicks a button on screenFor(FormMenu), and TrainingSteps keeps a const pointer and pulls the PreviewForm out of screenFor(FormPreview) to hang its QSignalSpy on trainingMeasured. That only compiles while screenFor is a const accessor over screens that already exist.

I am making screens on demand: screenFor will build the screen if it is not there yet and record it, so it stops being const. I could keep the const signature by making the screen storage mutable, but creating widgets and parenting them to the window is a real change of the window's state, and hiding that behind const would mislead readers. A const_cast inside the tests would be worse. So the helpers and TrainingSteps take and keep a plain MainWindow pointer; lastEffect stays const, and the waitUntil lambdas still capture the pointer by value.

A side effect worth keeping in mind is that asking for a screen in a test now creates it, so TrainingSteps gets a real PreviewForm for its spy even before the window has made the screens ahead, and tryWaitForScreen compares against the same object the window will show. Every caller of these helpers has to hold a non-const window now, and any test that called setUpWindows probably needs a look. Tests should pin down that each screen is reachable through screenFor both before and after the screens are made ahead, and that opening from the menu and a full training run still reach their screens.